An index run that gets killed near its last step can leave the current pack and the "previous" pack as the same generation. It can also leave a half-finished swap that later listing of changes misreads. The final swap should survive a kill at any moment, so that afterwards the current and previous generations always come from two different runs. This header also needs a place to record which files an unpacked pair matched when it was last known to agree with its pack.

Today the writer's keepPreviousGeneration links the existing .dbp to a temporary name and renames that onto .previous.dbp before the new pack replaces the .dbp. A kill after that point but before the replacement leaves .previous.dbp equal to the current pack, so one generation appears twice. I want the swap to pass through two fixed names that recovery can read. The new pack sits whole as <RealName>.next.dbp. The old pack gets a second name, <RealName>.replaced.dbp, then the next pack is renamed onto the .dbp, and only then does the replaced name become .previous.dbp. Recovery drops a leftover next file and renames a leftover replaced file on to .previous.dbp. The header therefore declares nextPackedFilePath and replacedPackedFilePath.

Readers that want the older generation must look in the right place even before recovery runs. So previousGenerationPath returns the replaced pack when it exists and no next pack does, and returns .previous.dbp otherwise. I also declare pairRecordPath under <cache>/pairs/, for the unpacked-pair bookkeeping. removeIndexFiles has to unlink all three new names. The crash test should kill at "index: previous pack kept" and at "index: new pack in place". After each kill it should check that one whole index remains, and that the current and previous packs hold different entry lists, compared by CRC.